Ordering the media list by the hidden format column leaves the work to an unindexed ORDER BY on fFormat. Album artist already has its own path that sorts the rows in memory. Format should be ordered the same way, with rows that have no format first, in row id order, and both columns should go through one shared path.

In OrderedIds, column 10 sets order to "fFormat", so the file has to sort a column that has no index. Column 11 calls orderedByAlbumArtist, which reads rowid, fAlbumArtistKey and fAlbumArtist and collects a rank for every row with a non-empty text. When the key is NULL it makes the key with SortKey, then sorts everything by key, value and id. I want one helper for both, orderedUnindexed(Key, Value, RowRead). For format, Key is null: the query selects NULL in that slot and the rows order by the value's bytes.

A library has few distinct formats and few album artists. So instead of sorting every row, I put the rows into a std::map of buckets keyed by (key, value), and reuse the last bucket while consecutive rows share the same text. The file then needs <map>. Rows are read in row id order, so the ids inside each bucket stay ascending with no sort. Rows with an empty value still come first, unsorted.

Two edge cases need care. A row written before the key existed has no stored key and must get the key derived from its text, so it lands next to keyed rows with the same text. A keyed row's key has to be compared even when its value matches the previous row's value.

The test should pin OrderedIds(10) and OrderedIds(11) to full sequences, with the row lacking the text first.